Closing the confirm dialog without pressing a button, whether by the mask or by other means, is reported as if the user chose Cancel. Callers cannot tell "declined" from "just closed it", and no caller can decide whether clicking the mask closes the dialog. A dismissal should be reported as its own outcome, and each ask should choose whether the mask closes the dialog.

Today the ConfirmDialog constructor connects BaseModal::dismissed to a lambda that emits answered(false). Any close that does not come from the confirm or cancel button therefore looks like a cancel to whoever listens on answered. I drop that forwarding so that answered only ever comes from one of the two buttons, and I note this in the signal's header comment. The dismissal still goes out through BaseModal::dismissed. FeedbackHost has to connect that signal to a separate Feedback::dismissConfirm, otherwise a pending confirm would never resolve. Other listeners on answered probably need a look too, in case they relied on the false coming from a dismissal.

ask() should also call setMaskClosable(options.maskClosable) on each use. The dialog is reused across asks, so setting it per call keeps an earlier caller's choice from carrying over to the next one.

Tests should pin down three things. A mask click or other dismissal emits dismissed and not answered. The cancel button still emits answered(false). With maskClosable off, a mask click leaves the dialog open.